The `Main`/`Size*` start-up keys are meant to be owned by the window-placement module, but the settings dialog's start-up page reads and writes them on its own. That leaves two places that know the key names, the 0..2 mode range and the rule that position and size are stored only in the "given" mode. The module should own reading and writing of those values too, while keeping the order of entries the `Main` section has always had. Separately, "profile" should become "settingsFile" in this code.

Today this header offers `ReadWindowPlacement`, which returns a checked `WindowPlacement` with the mode as a `StartMode` and the rectangle held to the minimum and maximum extents. It also offers `StoreWindowPlacementAtExit`, which writes the rectangle at exit only in last-exit mode and only when the rectangle is reachable on a screen. It only forward-declares `SettingsFile`. The start-up page needs something different: the raw stored values, unchecked, so the user sees and edits what is actually in the file. Writing goes through `WriteDefaults`, which saves the start-up, bar and protection keys together.

I will add a plain read that gives the mode (any value outside 0..2 reads as 0) and the raw rectangle, in a struct that extends `WindowRect`. Reusing `WindowPlacement` would clamp the values and lose the raw mode. For writing I will return entries instead of writing directly, so the caller can merge them with the other `Main` keys and keep the order the section has always had. That means including `settings_file.h` for `SettingsFileEntry`, plus `<vector>`. The entries hold the mode always, and the position and size only when the mode is 2. The settings-sets test should pin two things. In mode 1, `SizeLeft` stays absent. In mode 2, the exact `[Main]` text comes out in order. The `profile` parameters, variables and members are renamed to `settingsFile` in this header, the placement test, `FramePlacement`, the settings-sets test and the settings-file test.